Tag stock and some report layouts need three things the print canvas cannot yet draw or report. The first is dotted cut-mark lines. The second is rectangles with rounded corners. The third is the printer's left unprintable margin; only the top margin is reported today. Reports therefore cannot place content relative to the left edge of the paper, and they cannot draw these marks and shapes. Both the real Qt printer and the recording printer used in tests should support all three. That way reports can use them, and tests can check exactly what was drawn.

The canvas interface today has solid lines only, plain rectangles, and a single printingOffsetY. The recording canvas stores each call as a DrawCall carrying an op, coordinates, a text string and the font. The recording printer passes width, height and offsetY to each job's canvas. The Qt canvas takes paint.top() from the page layout and ignores paint.left(). Reports that place content by paper position need the left offset as well.

In the base Canvas I am giving the new calls default bodies. setPenDotted does nothing by default. roundRect falls back to a plain rectangle, and printingOffsetX returns 0. With these defaults, backends that lack curves or dotted pens keep compiling and still draw something sensible. The recording canvas puts a dotted flag on each DrawCall. Only lines record it, because that is where cut marks matter. A rounded rectangle becomes its own RoundRect op. Rather than add more fields, I put the corner size and the pen width into the text field, formatted with formatShortest. Tests then get a readable string such as "12x12 pen 2". setPage gets an offsetX parameter that defaults to 18, so existing calls to it keep their current behaviour. RecordingJob and beginJob pass offsetX_ along to the canvas.

In Qt, the canvas names the full corner ellipse, while drawRoundedRect takes radii. I halve the corner size after scaling and use AbsoluteSize. The dotted pen maps to Qt::DotLine. Tests should check three things. A line drawn after setPenDotted(true) is marked dotted, and it is plain again after setPenDotted(false). A roundRect records its corners and the current pen width. The recording printer's offsetX reaches printingOffsetX.